The code that splits a server string ("host,port", "host", or "host\instance") into host and port exists twice: once privately beside the encryption probe and once beside the connect-failure diagnosis. The two copies are identical today, but they can silently drift apart. Then the probe, its error text and the connect diagnosis would disagree about which host and port a setting means. One shared definition is wanted.

Right now the encryption source has hostAndPort inside its anonymous namespace, used by ProbeEncryptionOffer and by DescribeEncryptionFailure for the certificate-name message. The other source has its own HostAndPort with the same rules: a backslash gives the part before it and port 0, meaning the server's browser decides. No comma gives the whole string and 1433. Otherwise the text before the last comma is the host and the rest, through toInt, is the port. I keep the copy in the encryption file because its header already belongs to this area. I move it out of the anonymous namespace, rename it HostAndPort so its callers in the other file keep their spelling, and declare it in the header in sqllumo::db. The header comment describing the three forms comes along, and the header needs <utility> for std::pair.

The duplicate then goes away. Its file probably needs to include the header, and I still need to check that its callers resolve to the sqllumo::db declaration. Behaviour must not change. A test should pin down "host,port", plain "host" giving 1433, and "host\instance" giving port 0. It should also cover a non-numeric port, which comes out as 0 and makes ProbeEncryptionOffer give up through its port <= 0 check.